Paste handling decides whether a selection was made by dragging by comparing global mouse-down and mouse-up coordinates. Those globals are also rewritten by unrelated commands and by tests, so the answer can be wrong. The paste should be told directly whether the selection was dragged.

Today PasteClipboardFormatted clears ElementSelectedByClick when MouseDownX/Y differ from MouseUpX/Y. That only means "dragged" if nothing else touches those globals. But FormatSelectionAs, SelectElementUpDown and UnselectLastElement copy the up position into the down position to fake a click, and tests preload them with values such as -100. The paste logic therefore depends on hidden shared state that other code may have changed. I want to remove the mouse globals entirely. Callers will pass positions explicitly, as ShowElementTypeAtCaret and SelectPictureUnderMouse will now take a click point. For the paste, the only thing needed is whether the selection was dragged, so I'll add a dragged bool and not pass two points.

Every caller of PasteClipboardFormatted has to supply the flag, probably from its own record of the press and release. Tests should check two cases. A dragged selection is never treated as a clicked element. An undragged one still is, and goes through the SelectionIsTheClickedElement check.